When a user stops a Connect job before its body has actually started, the stop gets lost. Connect clears the connection's abort flag at start, so the session goes ahead and connects anyway. A stop issued at any point should end that job, while an abort left over from an earlier job must still not block a new connect.

Right now cancelJob and resetAfterCancel only set the abort flag on connection_. The Connect body calls connection_.setAbort(false) right after repainting the remote view, because it has to drop an abort that an earlier job left behind. That means if the user presses stop after submitJob has signalled Connect but before the body runs, the clear wipes out the stop. Simply not clearing the flag won't work, since a stale abort would then block every reconnect. What's missing is a way to tell "stop meant for this job" apart from "abort left by an earlier one".

So I'm adding a per-job atomic, jobCancelled_. submitJob resets it only when it takes a new job, i.e. when it is not busy, which is the same guard it uses for the arguments, so an Idle arriving mid-job won't reset it. cancelJob and resetAfterCancel set it before they set the abort flag. Connect reads it after clearing abort. If it is set, Connect restores the abort and returns 0. A stop that lands before the clear is caught by the read. A stop that lands after the clear sets abort again on its own. Tests should cover three cases: cancel between submit and body start makes Connect return without connecting, a stale abort from a prior job does not stop a fresh connect, and an Idle during a running job keeps a pending cancel.